The install page and the other wizard pages each build the product's identity on their own. They call static helpers on the install context for the display name, and this file has its own function that puts together the registry key, version, publisher and support details for the install request. So the same facts are gathered in several places, and the wizard pages are tied to the concrete install context. The wizard should work out the product's names and details once and read them from the shared state, so every page and the install request agree.

At present this file has its own helpers. FileVersionText formats kReleaseFileVersion as four dotted parts. InstalledProductNames fills a qw::ProductNames with the name, display name, key, file version, publisher, web address and telephone, calling InstallContext's static ProductDisplayName and ProductKey and reading ProductIdentity constants. RunInstallation assigns the result to request.product. WriteOptionsSummary separately calls ProductDisplayName(false) for the "installation of" line. The start page and the main dialog make similar static calls of their own. That is why this file needs app/product_identity.h and why the pages depend on InstallContext instead of a narrower wizard state.

The context is moving to a WizardState base that is built with the product names already filled in. The same FileVersionText and InstalledProductNames logic now runs once, in the InstallContext constructor. Given that, this file should stop assembling the names itself. RunInstallation copies m_context.m_product into request.product. The summary line reads m_context.m_product.displayName. Both helpers and the product_identity include go away. I could have kept the local builder and only changed the summary line, but then there would still be two ways to get the product identity. The request's key, which feeds UninstallKeyLocation::ForProduct and RunRecordFolder, could then drift from what the pages display.

One subtlety: ProductDisplayName is static and was evaluated at each call. A copied string is taken once, when the context is built, so it no longer picks up later changes. If the display name depends on the current language, a later language switch would not change m_product. I need to check whether ProductDisplayName reads language state. The main dialog's relabel handler now also uses m_context.m_product.displayName, so it shares the same behaviour.

Other places change in step. CInstallDlg and CDlgStart take a qw::WizardState&. The title is built through InstallerTitle, and the start page's Relabel reads the stored display name. A test should pin down that request.product is field-for-field equal to what InstalledProductNames produced before, including the four-part version text and the key used for the uninstall location. It should also check that the summary's first line still contains the display name.